Each group in the row encoding should record the index of its first row, but that index is set as a side effect of handing groups over, based on shared progress state. It must be set reliably when the row stream crosses into a group, so consumers locate rows correctly.

Right now add advances current_ whenever a row begins at or past bounds_[current_] and calls hand_over with the new count. hand_over walks from ready_count_ up to count, writing rows_ into groups_[g + 1].first, then takes the mutex to publish ready_count_. So a group's starting row depends on ready_count_ being exactly where the producer left it, and ready_count_ is read for that loop outside the lock even though it is published under the mutex. If anything else ever moves ready_count_, or hand_over is called with a count that skips ahead, first is written for the wrong groups or not at all.

I want first assigned at the single point where current_ is incremented in add: that group starts at the present rows_. Skipped empty groups each get the same rows_, which is correct. hand_over then only publishes ready_count_ under the lock. I still need to confirm that groups_[0].first starts at zero, and that any later hand_over call, probably at the end of input, does not depend on the old loop to set first for trailing groups. A test should check first for consecutive, empty and final groups.